A single damaged read can pass the link's check byte: two byte errors can cancel in the frame's sum. Today the karvel editors and the tomrik screens then show or edit the wrong value without any warning. Wanted: a value an editor shows, and then writes back, is one the station really holds. When the line stays too noisy to be sure, the user sees the check-sum box instead of bad data.

Right now the editors and views read a block with link_read_block and a record with link_read_record. Each one trusts a frame as soon as its check byte agrees. The soak test keeps a "cancelled" tally for exactly this hole: errors that cancel in the sum, which no receiver of this protocol can detect. A stronger check would mean changing the station, so I'll fix it on the reading side. I'll add alike-read variants that accept a block only when two reads in a row give the same bytes, up to four reads. A read that fails ends the loop at once with its own result and box. Four reads where no two in a row agree give link_check_mismatch and that box. Records get the same treatment, comparing the length together with the bytes.

The live state below the karvel window changes between reads, so the plain read has to stay there. The same goes for file mode, for no station, and for a zero count. The field comments and drawing helpers should name the new read. The soak loses its cancelled tally. A test should damage two cancelling bytes, check that the plain read passes them, and check that the alike read returns the station's bytes in three reads with no box. It should also check that damaging reads 1 and 3 gives the mismatch box.